The window has no way to learn when Undo or Redo becomes available, or when the document becomes clean or modified, short of polling the document. It should be told when that state changes, once per real change and not at every intermediate step while an undo or redo is running. Several smaller lapses also need fixing. The remembered copy source can outlive its shape or its page. New leaves the old hotzone scrolling setting in place. Reading a page through the page object takes a different loading path from reading it by index.

Today the document changes its undo and redo stacks in AddUndo, AddRedo and ClearUndo, and its clean flag in SetModified and New, without telling anyone. A window that wants its Undo, Redo and Save actions to stay current has to ask the document over and over. The host interface is getting a virtual UndoStateChanged(canUndo, canRedo, clean) with an empty default. The document needs one private point that computes that triple and calls the host. Every place that touches the stacks or FModified should go through it.

I want that point to be quiet in two ways. First, while FUndoing or FRedoing is set, a step pushes and pops many commands, and the host should see only the result. So the point returns early then. Undo and Redo must then report once when their step ends, and I still need to check that they do. Second, I pack the three booleans into a small int and keep the last value sent in FReportedUndoState. A call that changes nothing observable, such as AddUndo on a stack that is already non-empty, sends nothing. FReportedUndoState needs a start value that matches no real state, so that the first report always goes out. It also returns early without a host. In New I call it after FModified is set to true, because ClearPages runs ClearUndo before the flag changes. In SetModified it goes after the pages are marked.

FCopySource is a raw shape pointer. ShapeDestroying already clears the focus, edit, drag and insert references, but it leaves this one alone. Clearing the pages destroys every shape, so ClearPages should drop the copy source outright. ShapeDestroying should also null it when it names the dying shape, so that a later paste never touches freed memory. New should also put FHotzoneScrolling back to hzsNoScroll, as it already resets the handle colours and view scale.

ReadPage(TfsPage&) carries its own bracket: the resources lock, BeginLoading and EndLoading, the cursor reset unless working, SetContentLoaded first, and OnReadPage. Alongside it sits the index-based ReadPage(int), which reads from the archive entry. Two copies of the loading sequence will drift. So the page overload should look up the index and delegate. I need to confirm that ReadPage(int) keeps the ordering that stops a page from being asked for again, and the cursor rule inside a working bracket. A page that is not in FPages has no entry to read. It is simply marked loaded so that it is not requested in a loop.

A test should check several things. The host hears exactly one call when the first undo is added, when redo empties, and when SetModified(false) makes the document clean. It hears nothing for repeated AddUndo, and nothing during an Undo step beyond the final report. Destroying the copied shape, or clearing the pages, leaves no copy source. After New, hotzone scrolling is off. ReadPage on a page from outside the document marks it loaded without calling OnReadPage.